The man page updater reports failure in an old style: the caller passes two output strings, one for the page and one for an error message, and gets back a bool. Callers like the CLI's help command and the docs tests have to declare scratch strings. They also have to keep the bool and the strings in step. This does not match the typed result style the rest of the code is moving to, for example the config file check. The man page updater should return the updated page or a parse error that names the offending line. Behaviour and messages stay the same.

Today UpdateManPage takes the page, an out string and an error string, and returns a bool. The header comment says it returns false with the error set for an unknown part or a part without its end line. The help command's man page path declares updated and error strings, calls the function, and fails with "path: error". The docs tests do the same dance. Nothing ties a false return to a filled error, or a true return to a filled page.

The header now pulls in core/base/errors.h. The signature becomes Result<std::string, ParseError> UpdateManPage(std::string_view page). The comment will say an unknown part or a missing end is a ParseError that names its line. I considered std::optional plus a separate error, or keeping the out-parameters. Other APIs are already switching to Result, and CheckConfigFile replaces ConfigFileProblem in the same spirit, so Result is the consistent choice. I read the error text through error().Message(), so existing callers keep printing the same kind of message.

In the help command, the man page branch tests the result and fails with "path: " plus the error's Message(). Otherwise it writes value() to out. The config flag check in Run moves to CheckConfigFile and prints error().what. I also need to look at any other caller of UpdateManPage and update it.

The tests must pin down the same things as before, now through the result. The packaging copy must round-trip unchanged, with value() equal to the page. A template with a "generated: commands" marker and no end line must fail, and its message must contain "no end line". An unknown part "examples" must fail, and its message must mention "examples". The groff test binds a const reference to value() and keeps rendering as before. I use ASSERT_FALSE before reading error(). That keeps the test from touching the error of a success, and the test stops there if a broken template somehow parses.